The RTMP client falls short in three ways against real servers. It never announces its own acknowledgement window, and it ignores Set Peer Bandwidth, so servers that expect an answer get none. A server that trickles handshake bytes, each within the receive timeout, can stall connection setup indefinitely. And when the publish confirmation arrives late, the metadata and codec configuration sent earlier are lost, so a player may see media it cannot decode. The client should announce its window, answer each new peer bandwidth once, and bound the whole setup. After a late confirmation it should send the configuration ahead of the first media and hold video until a key frame.

Today the client tests carry their own FakeServer. It answers the handshake with a chosen S0, reads and writes AMF commands over a LoopbackPeer, and walks through connect, createStream and publish in AcceptPublish. The LiveStreamer tests build the same handshake and refusal by hand. I want a scripted server that the LiveStreamer tests can also drive to the publishing gate, so I move it into a shared helper, ScriptedRtmpServer. The AMF encode and decode helpers and the status object move with it. In this file, FakeServer becomes an alias for the helper, and Status forwards to test::StatusObject. The helper also needs to set aside control messages it meets while reading commands, and to let the publish confirmation be sent separately from the rest of the exchange.

On flow control, the packet stream already records a WindowAcknowledgementSize from the server and acknowledges against it. It does not announce a window of its own, and it does nothing with SetPeerBandwidth. The client will announce 2,500,000 bytes on the Control channel, so it reaches the server before or with connect. When a SetPeerBandwidth names a window other than the one announced last, the client answers with a WindowAcknowledgementSize of that value. Remembering the announced window under the send mutex is what stops a repeated SetPeerBandwidth from drawing a second answer. Limit types are not considered yet; the test only sends type 2.

The trickling handshake shows why the receive timeout alone is not enough: every byte resets it. A deadline over the whole setup closes this, and Options.setupTimeout carries it. When the deadline ends a read, the error should stay "network receive timed out", so callers see one failure for both cases. In the test, the server writes one byte at a time with a short wait between writes. It treats a write error as the client hanging up, then checks the error the pending connect reports.

The late confirmation is the subtle part. When the first PutFrame outlives publishTimeout, it throws. Later frames are dropped until NetStream.Publish.Start arrives. If the script data and the AVC and AAC sequence headers were among the dropped frames, the stream starts without them. So the client has to keep the most recent metadata and configuration tags. Once publishing starts, it sends the metadata, then the video and audio configuration stamped with the timestamp of the first media that follows. Video inter frames stay dropped until a key frame, since the key frame before confirmation is gone. Audio does not wait.

To test this without racing, Events needs a way to block until the start callback runs. The callback now bumps starts under the mutex and notifies a condition variable, and WaitForStart waits on it with a generous bound. The test then pins the exact order and timestamps. Metadata comes first, with onMetaData as its second value. Then come the video config at 1000, the audio config at 1000, the audio frame at 1000 and the key frame at 1040. The inter frame never appears. The window test pins the announced bytes and channel, and it checks that a ping following the duplicate bandwidth message is answered directly, which proves no second window answer went out.

The other users of these pieces need a look. The FLV muxer holding its header until every track has a first frame is related. The LiveStreamer gate tests depend on the shared server. Any remaining code that relied on the local acknowledgement constant needs checking too.